Our Win32 GDI layer only lets a program clip to a rectangle. SelectClipRgn accepts nothing but NULL, there is no way to create or combine regions, and programs cannot ask for the clip box. SaveDC and RestoreDC are missing as well. The world transform on a drawing DC is limited to scaling, mirroring and moving. Real printing code creates rectangular regions, combines them, selects them as the clip, brackets its drawing with SaveDC and RestoreDC, and draws rotated text and pictures. We need these calls to behave as Windows documents them, on both drawing DCs and metafile DCs.

In the public header, the region result constants stop at RGN_COPY. The comment on SelectClipRgn says it takes NULL only, because the layer makes no region objects. The world-transform comment says a drawing DC may only scale, mirror and move, while a metafile DC records any invertible transform. Behind this, the device context keeps the clip as an optional device-pixel rectangle. The DevX and DevY helpers map each axis on its own, which is why turning transforms were refused. So the header promises very little, and the implementation matches that.

The fix needs work below the header. The DC gets a region-valued clip and a meta region, plus a stack of saved states. The saved state holds pen, brush, font, colours, background mode, text alignment, ROP2, stretch mode, current position, brush origin, graphics mode, world transform and both regions. Region objects become a new variant of GdiObject. A DevPoint helper maps a full affine point for turning transforms. In the header I declare CreateRectRgn, CreateRectRgnIndirect, CombineRgn, ExtSelectClipRgn, GetClipBox, SaveDC and RestoreDC with their documented Win32 names. I also add RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF using the Windows values 1 to 4, alongside the existing RGN_COPY of 5. The comments must now state the real contract. Regions are rectangles in device units. CombineRgn writes into an existing region and returns RGN_ERROR when a handle is not a region. DeleteObject frees a region.

For clipping, IntersectClipRect takes logical units. Under a turning transform its clip is the rectangle's rotated shape, not its bounding box, so that drawing matches Windows. SelectClipRgn and ExtSelectClipRgn take device-unit regions and keep a copy, so the caller may delete its handle afterwards. NULL removes the clip, and only with RGN_COPY. GetClipBox reports the logical bounding box and the region's kind. RestoreDC accepts either an absolute level returned by SaveDC or a negative relative count. An out-of-range level should probably fail rather than pop everything, but that is worth checking. I am not modelling general non-rectangular geometry beyond unions of rectangles. Rotated IntersectClipRect needs care, since its shape is not a union of axis-aligned rectangles.

Metafile playback also has to change. A turning or shearing metafile world can no longer be flattened into point mapping. The player hands the whole mapping to the target DC through GM_ADVANCED and SetWorldTransform, then puts back the DC's own mode and transform afterwards. It also needs to restore the target's SaveDC level at the end. Its own saved stack must keep the font too, and clip regions recorded in reference pixels must be mapped to the target's device units.

The metafile seed test should cover SaveDC, IntersectClipRect, a rotation of 0.8/0.6 with a stretched bitmap and text, RestoreDC(-1), and an XOR of two overlapping rectangles selected with ExtSelectClipRgn, then a filled Rectangle. It should end by clearing the clip and deleting both regions. Tests should pin down that the XOR leaves the overlap unpainted, that the clip and transform are gone after RestoreDC, and that CombineRgn returns COMPLEXREGION for that XOR.